Scaling camera frames down for the grid's small tiles costs more per frame than it needs to. A cheaper scale would help keep up with many cameras, and at tile sizes it should look the same. The goal is lower resize cost with no visible loss in tile quality.

Today PictureScaler::Prepare builds its sws context with SWS_BILINEAR whenever the picture needs resizing, converting from the source format to ResizedFormat(setup.fullRange). When shrinking, that filter takes more taps per output sample than fast bilinear does, which by my estimate costs about a fifth more for the grid's small tiles. At those sizes the two filters look alike, so switching the flag to SWS_FAST_BILINEAR is the smallest fix. It leaves the context setup, the failure path through Fail(), and the m_resized frame allocation as they are. The same decoded pictures now go out earlier through VideoCanvas's early drawing, so a cheaper per-frame scale fits that work.

I am not changing the pixel format or adding a second path for large tiles. That would add complexity for a difference nobody sees. One edge case: fast bilinear behaves differently when upscaling, or when a dimension is odd. I probably should check that tiles larger than the source still look acceptable. A test should pin down that Prepare still succeeds for resize and non-resize setups, and that the output frame has toWidth by toHeight and the converted format.